The parameterised tree-option checks run every configuration against the same oracle. Today they only cover trees whose rows are all the same height, plus a few header layouts. Nothing covers a tree where rows differ in height because of multi-line cell text and auto row height, previews on only some rows, row footers, a footer, an indicator and a grid. Keyboard and mouse behaviour, paging in particular, is the most likely to break in exactly this case. Add such a configuration so the existing checks cover it.

The suite is instantiated from a list of TConfig entries. Each entry has a name and a lambda that sets up the TTreeList: for example, the two-header-rows layouts where band and column sizing are switched off. Every entry then goes through the same TreeOptionsOracle checks. All the row-level configurations seem to give uniform row heights. Hit-testing and page-sized navigation (like the PageUp-from-the-top-row test below the instantiation) can work fine with uniform heights and still go wrong once heights vary. So the gap is the fixture data, not the oracle.

I'd rather add one helper and one more TConfig entry than write a separate test. That way every existing oracle check runs on the new layout for free. The helper sets the options, including aoPreview and aoRowAutoHeight, and turns on grid, footer, row footer and indicator. It gives column 1 footer text and sets preview lines to -1, which probably means auto-sized previews. Only nodes whose Index() is divisible by 3 get a preview, and row footers echo the group's first string. Column 4 gets "On-line" plus i % 4 extra "checked" lines, so rows run from one to four lines. Mixing these periods (3 and 4) keeps neighbouring rows from repeating in lockstep.

One edge case is a node with no preview text. It should add no preview height, so the handler leaves the text empty there. The helper assumes the tree already has items and at least five columns. I still need to confirm that the fixture provides them. Other than that, nothing else should need changing. The test name comes from the config's Name, so "RowsOfManyHeights" shows up as its own case.